The interface lacks three texts. The ranked Questions list shows only what Search would ask, so users cannot see or answer the other characters. The species view gives no hint before a species is opened. The name filter says nothing when no tree matches. Each text is needed in English, Spanish and French.

The file holds a constexpr table, kTextes, that maps each Texte_Ajoute value to its English, Spanish and French text. The last entries are the comparison texts: Comparaison_Inconnu and Comparaison_Aucun. The enum is gaining Questions_Autres, Especes_Indication and Filtre_Aucune, each with a comment saying where it is used. Each one needs a row here, or the lookup has nothing to return for it. The rows go at the end, in the same order as the enum. That keeps the table easy to check against the enum.

The Filtre_Aucune text contains a %1 placeholder for the filter text. It probably gets filled with QString::arg. Each language quotes it in its own way: «%1» in Spanish and « %1 » with spaces in French. The Questions_Autres English string has to match exactly what the panel test compares, "Search would not ask these now; you can answer them too:", because the test reads the heading line back from the list. The other two texts are probably not checked by any test yet, so their wording is reviewed by eye.